When the disk fills up during a grid export (.xls or .htm), a small export can end up committed as an empty file and still be reported as written. The file the user had before under that name is gone, and nothing tells them. A full disk should make the export fail. The error should begin with the target path and carry the system's reason, the earlier file should stay byte-for-byte, and no temporary file should be left beside it. The same holds for HTML pages and the contact cache.

Grid export writes through a save-then-commit path, and an existing test already covers failures that leave no half file behind. A full disk is a different case. A small export fits into the write buffer, so the write call reports success. The bytes only fail to reach the disk at commit time, and the result looks like an empty, committed file with a success return. Other callers point the same way: the media form and the CLI voice decoder are moving to a shared platform::copyReplacing, and the online page saver to platform::commitSaveFile. That suggests the commit-and-verify step belongs in one platform helper rather than being patched into each exporter. Grid export probably needs to go through it as well, and I still need to check how exportGrid commits today.

To test this without a real full disk, I use a scoped FileSizeLimit in the test support code. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores both. That is Linux/POSIX-specific, which is fine for the test build. I set the limit to 64 bytes, which is larger than "earlier export", and the limit is scoped tightly around exportGrid alone.

The new test loops over both Xls and Htm against an earlier "old.xls" or "old.htm". It checks that exportGrid returns false, that the error starts with the target path, and that the old contents survive. At the end exactly two "old.*" entries, hidden files included, must remain, proving no temporary file was left. The sibling tests for the HTML pages and the contact cache pin the same behaviour there.